Whenever a guest signs in, the simulated server always grants a one-day free trial. Tests therefore cannot check how the client behaves with a short trial or one that has already ended. I want a POST /_sim/guests control call that takes a whole-number trial_seconds and sets the trial length for guests who sign in afterwards.

Right now guestLogin sets freeTrialUntil to nowSeconds() plus kDay, so every new guest gets the same fixed trial. The fix is to keep the trial length in State as guestTrialSeconds. It defaults to one day (86400), and reset() puts it back to kDay so one test's setting does not leak into the next. guestLogin then adds this value in place of the constant. I could add a parameter to the guest login request instead, but a control route fits better. It matches the other /_sim endpoints such as config-by-load and commerce, and the client's real request stays untouched.

The handler follows the usual pattern: it reads objectBody and uses b.at("trial_seconds"), so a missing key throws. It also rejects anything that is not an integer with std::invalid_argument. A negative value is allowed on purpose and means the trial is already over. The setting only affects guests created after the call; guests who already exist keep their current trial. I still need to check that std::invalid_argument becomes a client error response and not a crash. Tests should cover four things: setting a value and then doing a guest login gives a trial end that follows it, a negative value gives an already-past end, a non-integer body is rejected, and reset restores one day.